When a game is saved and reopened, the candidate marks the player has pencilled into cells are lost. Only the digits the cells show and the commands' state are kept. Saved games should keep the marks too, so that a resumed game looks as the player left it.

Today keeping::Game carries its own copy of the puzzle: source, level, number, givens and solution as separate fields, with its own Source enum. It also holds the shown cells and the commands' counters, but nothing for marks. Form1 now plays on a game::Game model that has its own Puzzle and Marks, so the two descriptions of the same puzzle would drift apart. I will have the kept game hold a game::Puzzle whole, alias Source to game::Source, and add one game::Marks per cell. puzzleOf then becomes a plain copy. I prefer this to adding marks next to the duplicated fields, because that would keep two parallel definitions of a puzzle alive.

The reader and writer must handle marks as digit strings. Each digit may appear once, and only 1 to 9 are allowed. A given cell must have no marks. Files from the earlier version, which have no marks, should still read. Tests should pin down that a version-one file reads with empty marks, that a newer version is left alone, and that marks out of range or on givens are refused.